The card API benchmark carries its own copy of the code that brings up the q7m-sim simulator. That code makes a scratch directory and an object directory under /dev/shm, sets the environment, changes into the directory, spawns the simulator with a serial reader on COM3 and a USB reader, waits for the "ready" banner, and tears everything down afterwards. Other benchmarks need the same setup, and keeping private copies of it invites drift. I want this benchmark to use one shared way of launching and stopping the simulator. Its behaviour and its output should stay as they are.

The benchmark handles the simulator through file-scope globals today: gSimulator holds the pid, and gDir and gObjects hold the two temp directories. A Fail helper prints a message with Q7M_GetLastError, kills the child and exits. ProgramDir finds the directory of the binary by reading /proc/self/exe. StartSimulator creates /tmp/bench_cardapi.XXXXXX and /dev/shm/bench_cardapi.XXXXXX, makes a hidbus subdirectory, and exports Q7M_OBJECT_DIR and Q7M_HIDBUS_DIR. It then chdirs into the directory, because PDLNK.INI is looked up there. It spawns q7m-sim through posix_spawn with stdout piped back and reads lines until one equals "ready\n". StopSimulator sends SIGTERM, waits for the child and removes both directories.

None of this is specific to card-API benchmarking. The only per-benchmark detail is the name prefix, which shows up in the temp directory templates and in the error text. That makes the code a clear candidate for a support component. I plan to include support/sim_launcher.h and replace the globals with a single q7mbench::SimLauncher constructed with "bench_cardapi". main then calls Start before RunSpecifiedBenchmarks and Stop after Shutdown. The ordering stays the same: PR_SET_PDEATHSIG and benchmark initialisation come first, and PrintRatios still runs after Stop.

I could instead keep the free functions and only move them into a header. An object is the better fit, because the launcher has state (the pid and two paths) that now lives in loose globals, and the tag passed to the constructor fixes the naming. I keep it as a global constructed at namespace scope, so the tag is chosen without extra plumbing. Start should probably not run at construction time. It has to happen after benchmark::Initialize has checked the arguments, so that bad flags exit without launching anything. That is why Start and Stop stay explicit calls.

There are details the launcher has to keep. It must use the same argv: --serial, --pdlnk-ini pointing at the INI path, --com 3, --usb, and --control pointing at sim.ctl. The chdir has to stay, because library code finds PDLNK.INI in the current directory. The environment variables must be set in this process before any Q7M call, since the library reads them too. On failure it should still kill the child before exiting, so nothing is left running, and it should print the last Q7M error as the current Fail does. Stop has to tolerate a simulator that never started, matching the existing gSimulator > 0 guard, and it should ignore errors when removing the directories.

After the move, the spawn.h include and the extern environ declaration are no longer needed here. Other includes such as signal.h, sys/wait.h and possibly filesystem may still be used by the rest of the file, or may now be unused. I need to check each one rather than assume. The build also has to compile or link the new support source into this benchmark target, so the CMake (or equivalent) rules for the benchmarks need updating.

To verify, I would run the benchmark and confirm that the simulator starts, reaches "ready", that the benchmarks produce numbers, and that PrintRatios still prints. I would then check that no /tmp/bench_cardapi.* or /dev/shm/bench_cardapi.* directories are left behind and no q7m-sim process survives. A run where q7m-sim is missing next to the binary should exit non-zero with a bench_cardapi-prefixed message.